A load into a memory table can fail on its indexes after the table has already changed. An index definition may name a field the stream's definitions lack, or the loaded records, together with any records the table keeps, may hold duplicates that a unique index refuses. Today these failures leave the table closed, emptied or half-rebuilt. Setting CommaText or AllData with a text that fails to load also loses the records the table held. A failing load should leave the table exactly as it was: open, same fields, same records, indexes working. A good load should still replace or append as before.

Right now ReadDefinitions checks the staged field definitions by opening a scratch TvlxMemTable on them. That check runs only when sfDef and sfLoadDef are both set and the table does not already hold those definitions. It runs before the index definitions are read from the stream, and the scratch table gets no index definitions at all. So an index that names a field the stream does not define is not caught there. It surfaces later, when the real table is rebuilt and the old structure is already gone. Unique index violations are caught even later, when CommitLoad has already emptied the store or restructured the table and the indexes are rebuilt.

The fix is to find every failure before CommitLoad touches anything. I move the probe after the index definitions are read and build it in MakeProbe. It uses the staged field definitions plus the index definitions that will be in force: FIndexDefs when InitIndexDef is true, otherwise the table's own IndexDefs. A new IndexDefsChange compares the incoming index definitions with the table's by count, name, fields and options. It also treats any desc, case-insensitive, expression, source or grouping setting on the table's side as a change. The probe runs when the load restructures and either the field definitions differ or the index definitions do. Opening the probe raises exactly what the table's own open would.

Duplicate keys need the records themselves, and the probe only proves the structure can be built. CheckUniqueAfterLoad runs at the start of CommitLoad, while the table still holds what it held. For each sorted unique index it gathers the records the index would take and sorts them with CompareRecords over the primary fields of the index field list. It then raises EMemTableDupKey on any equal neighbours. I could instead catch the failure and restore the table, but once the table is closed and rebuilt there is nothing cheap to restore from. Checking first is simpler and cannot leave a half-state.

The set of records matters. When the load restructures into a new structure, the indexes come from the probe. Only staged records count, and only if some index in force is unique and the probe's layout matches FStagedLayout. Otherwise I check every active table attached to the store. Its stored records are added only when they stay, which means not restructuring and not replacing. Filters and ranges are applied only when the records are readable by that table, which is the non-restructuring case. Records whose UpdateStatus the index excludes are skipped, and deleted ones are skipped unless versioning is on. Records a load callback might still refuse are counted anyway, so a stream whose own records break the index is refused regardless of the callback.

CommaText and AllData need the same guarantee. The base class gains LoadReplacing, which sets FReplaceRecords for the duration of Load. The setters probably need to call it instead of emptying the table up front; that still needs checking. CommitLoad then calls EmptyTables only after the uniqueness check passes, and only for a non-restructuring load into an active table. The header gains declarations for MakeProbe, IndexDefsChange and CheckUniqueAfterLoad.

The tests should cover four failing loads and check that each leaves the table active with the same field count, record count and values. The cases are an index on a renamed missing field into another structure, unique duplicates into another structure, unique duplicates into the same structure, and records alone that repeat a key the table keeps. The indexes should still work afterwards. For CommaText and AllData, a truncated text must keep the old records and a duplicate-key text must raise EMemTableDupKey. A good text must still replace the records, including one that repeats a key the table held before.